The headless window ignores the dialog template's window style. A dialog declared disabled, or one whose Close item has been grayed, looks no different in the headless dump. Scripted tests therefore cannot check either state. The dump should report both, so headless runs show what the wx backend now honours.

Right now HeadlessWindow keeps only the dialog id, caption, font, controls, focus, icons and whether its Close item is enabled. Its dump header is just the word "window", the id and the quoted caption. I'll store the template's windowStyle in a member set from tmpl.windowStyle in the constructor. A takesInput() helper will test wstyle::kDisabled, matching the helper the wx window is getting. I'll also add a windowStyle() accessor.

The dump header gains " disabled" when the window takes no input and " close-grayed" when closeEnabled() is false. A window with neither state prints exactly as before, so existing dump expectations still hold. The comment on dump() has to describe both suffixes. While I'm in this header I'll move hasRows() out of line and turn it into a switch over every ControlKind, so a new kind can't slip through silently.

Tests should cover three cases: a template with kDisabled dumps " disabled", a grayed Close item dumps " close-grayed", and a normal dialog's header is unchanged.